The random start of the two-means clustering takes one generator draw per active record, one call at a time, and that overhead matters on large inputs. Draws should come in batches, faster, yet give exactly the values and order std::rand() would, leaving the generator where single draws continue.

Today CRandomDraws hands out one value per draw(): under glibc, random_r steps the state while it is leased, and elsewhere it calls std::rand(). The caller wants a whole piece of values at once, so that the generator's state can stay in registers and the per-record side can be worked out ahead of the count1 chain. I am declaring drawMany(aOut, aCount), filling aOut[0..aCount-1] with the next aCount values of draw() in order. Under glibc I am adding an mLine vector to keep the values in the order they are made, after the state's. The exact scheme still needs settling in the implementation, and elsewhere it can probably just loop over draw(). This needs <vector>.

The values must match draw() exactly, and the generator must end where single draws and std::rand() carry on. That has to hold for the default state and for every initstate kind, including the smallest one, which is not an additive feedback generator. The test should compare batches against plain rand() for state sizes of 0, 8, 32, 64, 128 and 256 bytes. Its batch counts include 0, counts around the state sizes, and 1023, 1024 and 1025 around a piece, with a draw() between batches. It should also check that nothing is written past aCount.